When a QUIC connect races against a timer and loses, the connect keeps going in the background. Nothing checks that the runtime can still shut down cleanly while that handshake waits on a peer that never answers. This needs coverage so the abandoned connect is torn down with the runtime, rather than hanging or crashing at teardown.

Today the QUIC tests cover connects that fail at once, for example refused or duplicate connections. None covers a connect that is still waiting on its handshake when the caller stops caring. With runtime::first_ready racing a connect against a runtime::Sleep, the losing branch does not end. It stays alive inside its runtime::Pending, holding the endpoint's connection attempt, until the runtime itself goes away. If teardown does not cancel or drain that in-flight handshake properly, we would probably see a hang or a use-after-free. I want that path pinned down by a test before anyone depends on it.

I'll make RelaySim silent on QUIC with the scenario quic_silent: true, so the handshake never completes. I'll bind an endpoint on ANY_IPV4, wrap endpoint->connect to the sim's quic port in a Pending, and race it against a 200ms Sleep. The assertion is that first_ready returns 1, meaning the sleep won. The other thing that has to hold is that the fixture's runtime ends without hanging, which the test checks just by finishing. The file needs the runtime/pending.hpp include. Whether Pending's teardown already behaves correctly still needs a look.